The table-difference lines carry analyser text in Windows-1252, while the log and messages they reach are UTF-8. Every caller then has to convert them, and a caller that forgets shows garbled accented fuel names. The lines should come out in UTF-8 with control characters still escaped, so callers can use them as they are.

Today TableDifferences builds its "only in the file" and "only in the analyser" lines by running the row text from WriteFuelRowText through PlainDeviceText. That escapes control characters but leaves bytes above 0x7F as Windows-1252. BackupsView::Compare then wraps each line in Cp1252ToUtf8, and some other callers of PlainDeviceText do the same conversion by hand. I am moving this to a single DeviceText helper that makes the text plain and then converts it to UTF-8. Here I switch both "only in" branches to it. I am not converting the finished line afterwards, because the "Row N: " prefix is already ASCII, and the translated parts elsewhere move from TrCp1252 to Tr, so they are UTF-8 too.

The comparison lines further down still need a look, probably through RowDifferences, whose header now promises UTF-8. The Cp1252ToUtf8 call in Compare has to go, or the text is converted twice. A test should check that a row description holding a byte such as 0xE9 comes out as its UTF-8 form and that a control byte comes out as \xNN.